The keyboard handler of the HTML tree control uses `return Expand(sel);` and `return Collapse(sel);` inside a function that returns void. This style confuses readers and may trip some compilers or warning settings. The wanted outcome is the same key behaviour for right/left arrows and numpad +/−, written in a clearer form. The local named `parent` should also be renamed, since it suggests a parent item rather than "this item has children".

Right now `CXHtmlTree::OnKeyDown` computes a bool called `parent`, which is true when the selected item has children. In the WXK_RIGHT and WXK_LEFT cases, and in the numpad add and subtract cases, it returns the result of `Expand(sel)` or `Collapse(sel)` directly from a void function. This works only because those calls are probably void too. It reads as if a value were being passed back, and a stricter compiler or a later change to the return type would break it. The name `parent` also misleads, because it describes the selected item having children, not being a parent node elsewhere.

I plan to rename the flag to `hasChildren` and split each of those returns into a plain call followed by a bare `return`. The conditions stay exactly as they are: enabled, has children, and the current expanded state. The numpad keys still act without checking those conditions. Nothing else should change. A test should check that the right arrow expands a collapsed, enabled item that has children. It should check that the left arrow collapses an expanded one. It should check that in both cases the event is not passed on. Finally, it should check that numpad +/− always expand and collapse.